The library is about to get a known-folder query, and the shell hands that query's path back in a block of its own that the library must free, even when the call fails. Today the shared test teardown checks only heap blocks and registry keys. Nothing catches a shell block that is never freed, or a CoTaskMemFree call on memory that is not the shell's. Every test should fail on either mistake.

The fixture's TearDown already asserts two invariants after every test: the heap ledger has no live blocks and no registry key is left open. The known-folder query brings in a third kind of resource, the shell's task-memory block. The shell double now keeps a set of blocks it handed out and a flag for frees of anything else. It exposes them through windowsTaskMemBlocks and windowsTaskMemFreedOnlyItsOwn, and windowsReset clears both between tests. I am putting the checks in the common TearDown rather than in the known-folder tests alone. That way any later caller of the shell that leaks or misfrees is caught too, just as with heap blocks and keys. The failure path deserves care: with windowsKnownFolderFailureBlock(true) the shell returns a block even on E_INVALIDARG, and that block must still be freed.

Both facts need asserting. The count catches a leak. The flag catches freeing a heap or runtime pointer with CoTaskMemFree, which the count alone would miss. I am also updating the header comment to name this third check.